Instruction parsing today routes each mnemonic through a family dispatcher (comparison, operand pair, motion pair, arithmetic) that switches on the opcode a second time. The wanted outcome is that the instruction set names each instruction's own parser directly. Then there is one place that decides which parser reads which instruction, instead of two that can drift apart.

In this file, ParseIf and ParseSar live in an anonymous namespace. The only public entry is ParseComparison, which sends op::SAR to ParseSar and everything else to ParseIf. The other family files do the same: ParseOperandPair switches over JMP, SIGI, ACC and so on, then falls through to ParseArithmeticPair or ParseMotionPair. So the opcode is decided once by the table and again inside these switches. My fix is to close the anonymous namespace right after the local helpers such as ComparisonMode, make ParseIf and ParseSar public, and delete ParseComparison. I am not keeping a thinner dispatcher, because that would keep the second decision point.

The mnemonic_table.h include is probably only needed for op::SAR, so it can go. Other things have to change with this. The header has to declare every per-instruction parser, and ParserFor's table has to map SAR to ParseSar and IF to ParseIf. I still need to check which IF opcodes that table covers. Tests should confirm that every opcode still reaches the same parser as before, and that SAR still rejects a count outside 1..100.